The kd-tree leaf search is slow for high-dimensional points. Each point's squared distance is built one dimension at a time in a single serial chain of adds, and the code compares it against the current k-th nearest distance after every dimension. That keeps the CPU from overlapping work. The leaf scan should run faster with the same early abandonment of far points and the same results. The brute-force reference in the tests must also sum distances the same way the search does, so that exact comparisons keep holding.

Today SearchLeaf loops over a leaf's bucket. For each point it accumulates the sum of (query[d] - p[d])² into one variable and breaks out as soon as the sum exceeds kth, the queue's max_key. A point is inserted only when the loop reaches dim. Every add depends on the one before, and there is a compare and branch per dimension, so wide points spend their time waiting on one dependency chain.

I'll split the sum into four interleaved partial sums, one per lane in steps of four, so the adds are independent. I'll check against the limit only after each block of 16 dimensions, and a scalar tail handles dim not divisible by 16. The partial sums only grow, so abandoning once their total exceeds the limit drops only points whose full distance would exceed it. An abandoned point returns +inf. The caller tests !(dist > kth), so a NaN distance is still inserted, just as a plain sum with no break would insert it.

The catch is that the summation order changes, so results differ from a left-to-right sum by rounding. The test helpers bruteForce and distance2 currently repeat the plain loop. They need the identical arithmetic, so I'll expose a free function kdDistance2, declared in the header and calling the helper with an infinite limit, and make the helpers use it. A new test should check kdDistance2 against a plain sum within a relative 1e-12 for dims 1, 3, 16, 17 and 128. That covers a tail-only case, an exact block, a block plus tail, and many blocks.